Scanning the inputs before packing calls into the kernel once for every file and folder, only to learn whether it can be read. On large trees that is a lot of system calls, and the answer is almost always already known from the file information the scan has in hand. I want the early readability check to keep its current behaviour: it should still refuse an unreadable input before any output is written, with the same "cannot read" and "cannot read folder" messages. It should just stop paying a kernel round trip for the common case where the permissions plainly allow reading.

Today `checkReadable` is a free function that calls `faccessat` with `R_OK` and `AT_EACCESS` on each candidate's `hostPath`. If that fails, it throws a `PackError` that names a folder or a file according to `S_ISDIR` and appends `errorText(errno)`. Each candidate already carries its `info` stat record, so the mode, owner and group are there for free. The call is needed only where those bits alone cannot decide the answer.

I plan to judge from the bits first, the way the kernel picks them. If the entry's owner is the effective uid, only the owner read bit counts, even when group or other bits would allow reading. Otherwise, if the entry's group is the effective gid or one of the supplementary groups, the group read bit counts. Failing both, the other read bit decides. The effective ids and the group list don't change during a scan, so I read them once. I'll put them in a small `ReadAccess` object held as a const member of `Scanner`, and `checkReadable` becomes a `Scanner` method that uses it. For `getgroups` I ask for the count first, then the list. If the second call returns fewer entries, or fails, I shrink the vector to match, never below zero. I check the egid separately because the supplementary list may not include it.

When the bits refuse, I still ask `faccessat`. Root may read a file whose bits say no, and an access list may grant what the mode denies. So a "no" from the bits is never final. Because `granted` returns the `faccessat` result directly, `errno` still comes from that call when the error is thrown. The bits-only path returns before `errno` is read. The bits can still say yes where an access-list entry would say no. Such a case is caught only later, when `InputFile` opens the file.

Tests should pin down a few cases. A plainly readable tree must still pack. A file of the user's own with no owner read bit must be refused with "cannot read", even if its group and other bits allow reading. An unreadable folder must give "cannot read folder". Running the tests as root would probably need a separate look.